Every catch-all handler in the main window and globals code repeats the same two calls: one to capture the current exception with a step number and module name, and one to show the error report. I want this boilerplate collapsed into one call that does both. Each handler would then be a single line, and no handler could capture an error without showing it.

Right now each catch (...) block in Check_Parameters, Check_Calculations, Event_Open, Setup_Locations, Prefs_Load, Setup_Help and the print actions calls ErrorReportingProperties::capture(step, module) and then ErrorReportingProperties::ErrorReport_Show(). The pair is always the same and always in the same order, so I'm folding it into a single ErrorReportingProperties::reportCurrent(step, module) that captures and shows. The step and module arguments stay exactly as each site passes them, including the odd leading space in " pbPrintTank" and " FilePrintPackage", since the report text probably depends on them. In this file, Check_Parameters and Check_Calculations both pass step 0.

reportCurrent is called inside the catch block, so it can still see the exception in flight, the same as capture does now. I'll add it to ErrorReportingProperties next to capture and probably keep capture for any caller that needs to capture without showing. A test should confirm that reportCurrent records the same step and module as capture and then shows the report exactly once.